Two things misbehave in the instrument plug-in. When the last instance is closed on Linux, the host's memory use stays tens of megabytes high because the freed sample data is kept in the process heap and never handed back. And a learned MIDI controller arriving on the first sample of a block acts only after the transport has moved. Host automation of the same parameter acts before, so the two can render different audio. The memory should be released when no instance is left, and a controller at block start should sound exactly like the equivalent automation.

Right now the destructor of PluginProcessorQE only resets the engine. The engine's sample data is freed into the C library's heap, but glibc keeps those many small regions inside the host process, so closing the instrument does not shrink the host. I can ask glibc to return them with malloc_trim(0), guarded by __GLIBC__ so other platforms build unchanged. Trimming in every destructor would be wasteful while other instances still hold their data. So I keep a process-wide atomic count: it rises in the constructor and falls in the destructor after engine.reset(). Only the instance that takes it from one to zero trims. It is atomic because hosts may create and destroy instances on different threads.

In processBlock, all MIDI is handled in one pass after the play-head position has been read and applied. Controller messages go through handleMidiEvent, which may move a learned parameter. Host automation is delivered with the block before any of this runs. So a learned controller at sample 0 changes its parameter after the transport update, while automation changes it before. I add a short pass before the play-head code that handles controller messages sitting at sample position 0. It stops at the first later event or after kEarlyEvents entries. It only takes messages with at least three bytes and a controller number of 0 or 2 to 119, so controller 1 and the channel-mode range from 120 up stay in the ordinary pass. It records per event whether handleMidiEvent reported it handled. I would rather not move the whole MIDI loop ahead of the transport, because notes and later events must still be rendered in position.

The main pass then has to skip exactly the events taken early and nothing else. Its index counter must advance for every event, including the ones it drops for being under two bytes, so that it stays aligned with the early pass. An early controller that handleMidiEvent did not take still reaches the engine in the normal pass, as before. The flag array is a fixed-size stack array, so nothing allocates on the audio thread.

Separately, DSPParameter now derives from AudioProcessorParameterWithID and takes its key in the constructor, because the host ID is built from it. So retrieveAllDspParameters passes source->getKey() at construction instead of assigning parameter->key afterwards. Other subclasses and creation sites probably need the same change and still need a look.

Tests should pin down three things. A learned controller at sample 0 must render the same audio as setting that parameter by host automation in the same block. An unlearned controller at sample 0 must still reach the engine exactly once. An event after sample 0 must keep its old timing. Parameter IDs should also stay equal to the engine keys.